The sample profile that the export tests run against has no store made of mbox files, so the console export is never checked on a Thunderbird-style "Local Folders" store. That store holds mbox files, .sbd subfolders and .msf index files, with mboxrd "From " escaping. The export tests should cover it. Whole-profile export in every format should count and write its messages. Attachments should land beside pages and texts. An .eml should hold exactly the message as the store keeps it, unescaped. Exporting a folder with its subfolders, or the folder as a store, should pick the right folders and skip the .msf files.

Today the whole-profile export test expects 40 messages in the output summary, 40 rows in the export index and 40 lines in the engine log. It also expects a progress line "7/10 - Personal Folders\Inbox\" with 15 saved. Pages and texts are expected to keep attachments beside them, and the only case checked is the Fernwick drawings folder of the Archive store. The folder-selection test covers stores on disk and the Personal Folders store, but no mbox-backed folder. Other test files now list "Local Folders" with Inbox, Inbox\Receipts and Sent. So the sample profile has grown a store of mbox files, and this test has to follow it.

The expected numbers therefore move: 47 exported messages, 47 index rows, 47 log lines. The folder count goes from 10 to 14, so Personal Folders\Inbox becomes 11/14. I'll also pin one Local Folders line, "6/14 - Local Folders\Inbox\Receipts\" with 2 saved, so the mbox folders show up in the progress output at their place in reading order.

For attachments I'll turn the single drawings check into a list of (folder, file) pairs. One pair is a message from a folder on disk. The other is the receipt from Ashgrove Hardware in the Receipts mbox, expecting "Receipt 10427.pdf". For html and txt each folder must exist with exactly one file, the named one. The other formats still expect no attachment folders at all.

The check most likely to catch a real bug is eml fidelity. An eml should be the message bytes as the store holds them. For a file-based message that is simply the file. For a message inside an mbox, the oracle's "mbox" entry gives an offset and length into the file. I need those bytes with the mboxrd escape undone: on each line made of one or more '>' followed by "From ", drop one '>'. I'll write a small SourceBytes helper in the fixture, next to where messages are grouped by store and folder. It reads the file and returns it whole when "mbox" is null. Otherwise it takes the substring and walks it line by line, keeping each line's '\n' so line endings stay as they are. The line must have at least one leading '>' before "From " for the unescape to apply. A plain "From " line inside the range is left alone, since it would never be escaped-from. A final line without a newline is handled by treating the end of the string as the line end.

I'll compare per folder as multisets of contents rather than matching file names. Export names come from subjects, which may collide or become "Untitled", while the content is what matters. For each folder in the expected grouping, the tree must list that folder. The files read from the destination must equal the unescaped source bytes as a multiset.

The folder-selection test gets two cases. The first is "--folder Local Folders\Inbox --subfolders", which must give Inbox and Inbox\Receipts, so the .sbd folder's mbox counts as a child. The second is "--store <profile>\Local Folders --all", which must give the store root, Inbox, Inbox\Receipts and Sent, so .msf files do not turn into folders. The oracle keying through SampleOracle belongs to the other test files. Here I only rely on each oracle message's "file", "mbox", "store" and "folder" fields.